BrumoBase inherits from PreparedVolume. Because of that, whatever the last preparation derived from the parameter block and the scene (the cube bounds, tables, lattice, modifiers, colour weights) is mixed in with the primitive's own state. Any member can reach it, and write to it, through plain member names. I want that prepared data held as a separate part of the primitive and read through one explicit route. That keeps the boundary clear, and code that only needs the prepared volume can work without the whole primitive.

Right now, in this file, samplePoints and samplePointRuns read cubeBounds.inverseEdge as if it were their own member, which works because BrumoBase inherits PreparedVolume. The colour path calls the member gradientPosition(dRun[k], sRun[k]). I am turning the inheritance into a member, prepared_, with a read-only prepared() accessor. The accumulation code (opacityAfter, accumulateSample, addSamples, gradientPosition) moves out into a separate sample-sum unit that takes a PreparedVolume and the EffectParameters. So here both scale factors become prepared_.cubeBounds.inverseEdge, and the gradient position becomes the free gradientPosition(prepared_, density, shape). That needs the sample_sum header included. I chose a member over keeping the base class because the class comment already has to explain why PreparedVolume adds no vtable slot. With composition that concern goes away and the slot layout stays untouched.

The constructor also has to change: field_ is built from prepared_ and prepared_.lattice, and the gain/bias tables, lattice creation, modifiers, the destructor, parametersChanged and queryBounds all go through prepared_. Other callers of the removed members probably need a look too. The behaviour has to stay exactly the same. The clamping in gradientPosition is unchanged, with anything not greater than 0 mapped to 0 and anything at or above 1 mapped to 1. The per-sample f factor is unchanged as well. A test should check that sampled densities, shape values and gradient colours from samplePoints and samplePointRuns match the results from before the refactor, that queryBounds returns the same box, and that an empty or non-finite size still gives empty samples.